When the settings file cannot be fully written because it would grow beyond the process's file size limit, saving must not damage what is already on disk. The old settings file should stay byte for byte as it was, no stray temporary or partial file should be left beside it, and the user should get a clear message naming the file and the reason ("File too large").

Writing settings through TIniFile::WriteString probably rewrites the whole file on each change. I still need to check what happens if that write stops partway: a half-written settings file, or a leftover temporary, would lose the user's configuration. The other writers (plot pictures, matrix files, report listings) get the same guarantee in their own tests, so the settings file should follow the same rule. On failure it should report "Cannot write the settings file <path>: File too large". The write should go to a separate file, be checked for errors, and replace the target only when it is complete. Anything partial should be removed.

For the test I first put a small known file in place. In a child process I cap the file size at that file's exact length and write a 4096-character value, which cannot fit. The failure seems to end the process with exit status 1 rather than throw, so the test runs it through RunInChild and checks the exit status and error text. It then checks that the file still holds the old contents and that the scratch directory holds exactly one entry, so no leftover file escapes notice.